The batch command's argument-error cases sit in their own parameterized suite beside the pipe tests, apart from the shared table of usage mistakes. Every usage error should be listed and checked in one place, so the catalogue of messages stays consistent and easy to review.

Right now the batch tests define their own OptionCase struct and BatchOptionErrorTest fixture. It checks four argument mistakes: --jobs 0, --jobs many, an empty column name in --columns, and a second CSV file. For each one it expects status 2, a single "anglewise-cli: " sentence on stderr and nothing on stdout. The command-line test file already has a UsageCase table, instantiated with a name-based printer, that covers the same kind of mistake for other commands, such as --svg without a file and a second script file. Keeping two parallel fixtures means two places to update when the message format or status convention changes.

I'll move the four cases into the UsageCase values, keep their sentences exactly, and delete the batch-side struct, fixture and instantiation. The one rename is TwoFiles to TwoBatchFiles. It probably sits better beside TwoScriptFiles, and it is less ambiguous now that the cases share one suite. I should still check that the UsageCase fixture asserts the same status, stderr prefix and empty stdout that the removed fixture asserted, so that no coverage is lost.